Loading a model whose graph file is 2 GiB or larger lets TensorFlow's import crash or misread it. The load should instead fail cleanly before the file is read, with a message naming the file, its size and the limit, and with the usual console line.

Right now ReadBufferFromFile reads the whole file into memory and hands the bytes to TensorFlow with no check on size. Serialized graphs are protocol buffers, which cannot reach 2 GiB, and TensorFlow's import fails unpredictably on larger buffers. Handing over such a file wastes the read and then crashes or fails in a confusing way. I want the size checked first: add a File::Size that shares the empty-name, missing-file and not-a-regular-file checks with ReadFile, and refuse anything above 2^31 − 1 bytes before any bytes are read. Checking after the read would still pull gigabytes into memory.

In the LoadModel failure test, I add a case that writes an empty weights file and then uses resize_file to make it 2^31 bytes. The file is sparse, so it takes no real disk space, and the refusal means it is never read. This is exactly one byte over the limit, so it pins down the boundary. The test also checks the full message: the file name, "2147483648 bytes (limit 2147483647)", and that the console line and rethrow behave the same as the other cases.